When the batch importer runs, database drivers print their own warnings to stderr, for example "QODBCResult::exec: Unable to execute statement…". Callers and tests expect stderr to hold only the program's messages and their detail lines. The driver noise should stop appearing.

Today main creates the QCoreApplication without installing a message handler, so Qt's default handler writes every qWarning and qDebug to stderr. That includes what the SQL drivers emit when a statement is refused. The tests that start the batch process compare stderr exactly against "引入成功!\n". Any driver warning, such as one from a refused statement on a read-only connection or a retry under lock contention, would break those comparisons and clutter what users read. The fix is to install a handler before QCoreApplication is constructed, so that even early messages are caught.

The handler only lets fatal and critical messages through and drops debug, info and warning. I don't want to filter by message text, because that would be brittle across drivers and Qt versions. The program's own output presumably reaches stderr through some other path, not qWarning, but that still needs checking. Fatal output must still appear. A test should run the batch over a case that makes a driver warn and assert that stderr holds only the program's lines.